Two small readability problems in the scale-offset filter handling. In `scale_offset_stream`, each filter's mask bit is computed before the code checks whether the filter lookup failed, so it sits in the wrong place in the loop. In `keys_off_grid`, recording a held stream is crammed onto one long line. Both should read clearly, with no change in behaviour.

In `scale_offset_stream` the loop asks `H5Pget_filter2` for filter `i`, then computes `bit` as one shifted left by `i`, and only then returns `std::nullopt` if `id` is negative. The bit is never used on that early-return path. I'll move the `bit` declaration below the `id < 0` check so it is computed only once the filter is known to be valid, next to the branches that probably use it. Nothing it depends on changes between the two positions, so results stay the same. It also means the shift is never evaluated for an index whose lookup failed. I'm not claiming that fixes anything, since I haven't checked how large `i` can get.

In `keys_off_grid`, the `if (const auto held = stream_bytes(...))` that appends `chunks.back()` and `*held` to `streams` is one overlong line. I'll give it braces and put the body on its own line so the condition and the action are separate. Neither edit changes logic, so existing tests for scale-offset streams and chunk keys should pass as they are, and no new test is needed.